The script runner tests do not match the project's formatter style, so running the formatter over them produces noise that hides real changes in later reviews. Two kinds of drift stand out: some trailing comments on the pacing expectations sit three spaces after the code, and one row of the query-timeout table runs past the column limit. The file should match what the formatter emits, with no change to what any test checks, so later diffs show only real edits.

The pacing test in the ScriptRunner suite has a group of EXPECT_EQ lines on the gaps between logged lines ("b" minus "a" is 500u, "d" to "e" is 550u, and so on). Four of them carry a trailing comment explaining the delay, each padded with three spaces, probably to line them up by hand. The formatter wants two spaces before a trailing comment and will not keep that alignment, so I drop one space on each and leave the comments unchanged. The expected values stay as they are.

In QueryWaitsForItsReplyOrTimesOut, the table row "answered: 250 ms after the tick that saw it" is the only one too long for the column limit. Shortening the description would lose meaning, so I let the formatter break it the way it breaks braced initializers, one field per line: the name, the line list {"\"volt?", "#reply,10", "\"next"}, true, 251, false. The values and their order stay identical, so the 251 ms expectation and the final false are untouched. The other rows fit and stay on one line, even though the table then looks uneven.

This goes with a formatting pass over the sibling poller test, where the includes get reordered and the three-line Poll helper is joined onto one line. The ScriptShell button test is leaving that file, and I still need to check that its coverage lives somewhere else. No new test is needed here, because nothing about behaviour changes. The check is that the formatter leaves this file alone afterwards and that the suite passes with the same expectations.